Reading a properties file trusts the file too much. A file whose elements nest very deeply can drive the recursive reader, and later the Properties tree, far past anything a real workspace needs. When a file runs the process out of memory, the user gets no message that names the file. Error messages also copy names, values and stray text from the file into the message in full, so one bad file can produce a huge, unreadable message full of control characters. Deep nesting should be rejected with a clear error, out-of-memory should be reported against the file, and quoted input should be kept short.

The reader walks the XML with QXmlStreamReader. Each start element goes onto `m_open` along with its line number, and the element readers recurse as elements nest. Nothing limits that depth. The only guards are for malformed XML, unknown elements and attributes, duplicates, bad type numbers and stray text. The tree that comes out can be just as deep, and the Properties view walks it recursively too, so an absurd file costs stack in two places. Separately, `PropertiesFile::read` reads the whole file and parses it directly. An allocation failure while doing that surfaces as whatever the runtime throws, not as a PropertiesFileError tied to the path.

I'll put the depth check in `nextToken`, because every start element passes through there and `m_open` already is the stack of open elements. If `m_open.size()` already equals the limit when another start element arrives, I fail before pushing. The limit is 128 levels, which is far more than any workspace uses and still shallow enough for both recursive consumers. Since the check runs before an element's name is validated, an absurdly deep file gets the nesting message rather than an unknown-element one, and the line number is the element that went one level too far. I prefer this to counting depth in each recursive reader, which would scatter the check.

For the messages, the shared error type is gaining an excerpt helper. It caps text at a fixed number of characters, counting UTF-8 lead bytes so it never splits a character, and appends an ellipsis. It also turns control characters into spaces. I'll run every piece of file-supplied text through it: duplicate parameter names, duplicate attribute keys and their parameter, bad type numbers, unknown attribute names, and unexpected text. Element names come from the file as well, so I'll make `elementName` excerpt its result. That also shortens what goes onto `m_open`, which is only used for messages and matching, so nothing else needs to change. A small static helper that converts a QString and excerpts it keeps the call sites short. The JSON point reader has its own 60-character truncation, and that is being replaced by the same helper, so the formats agree.

For memory, I'll wrap the read and the parse in `FileAccess::withinMemory<PropertiesFileError>`, the same way the point-list and tracking-recording readers are being wrapped. It probably turns an allocation failure into an error that names the path. The parse has to sit inside the wrapper too, because building the Properties tree can allocate as much as the read does.

The edge cases I care about start with nesting at exactly the limit, which must still be accepted, while one more level fails. The message also has to quote the limit and not the input. Multibyte names need care: cutting at the character limit must not leave half a sequence behind. Names that are short already must come through unchanged, apart from control characters, so existing error messages that tests compare against stay the same.

Tests should cover three things. A file nested exactly 128 levels deep reads without a depth error, and one nested 129 levels fails with the nesting message at the right line. A duplicate parameter whose name is thousands of characters long, or contains a tab or newline, produces a short message ending in the ellipsis, with spaces where the control characters were. Unknown attribute and stray-text messages get the same shortening. The out-of-memory path is hard to trigger reliably, so that one probably belongs with the tests of the wrapper itself.